MixerCore::Unlock reads the size of a sample's decoded buffer after it has released the mixer mutex. Another thread can swap that buffer under the lock at the same moment, so the read is unsynchronised. Unlock should touch shared sample state only while holding the mutex, and still decode without blocking the audio thread.

Right now Unlock takes mutex_, checks that the voice has data and is locked, clears locked, and copies the shared_ptr to the SampleData. It then releases the lock and sizes the scratch vector from data->decoded.size() with no lock held. Later the decoded buffer is swapped in under mutex_, so that vector is clearly meant to be guarded by the mutex. Because SampleData is held through a shared_ptr, it is probably shared. In that case another Unlock, or any other path that writes decoded under the lock, can run while the size is being read. That is a data race, even if the read usually gets the right number.

My fix is to record the element count in a local while the lock is still held, and size the vector from that. I don't want to hold the lock through DecodeSamples, because the comment says the audio thread must never wait for a decode. I could work out the size from bytes and format instead, but that risks disagreeing with what DecodeSamples expects, so I keep the existing count. The work done is unchanged, including when the count is zero. A test should call Unlock on voices that share one SampleData from several threads under a race detector and expect no reports.